The random-input fuzz test is meant to catch a complete date typed by the user that is not a real day or falls outside the allowed range. Today it asks the calendar control itself whether its value is valid, so a bug in the control's own date checking can pass unnoticed. It also cannot tell a range the host moved mid-run from a real fault. Nothing shows the check ever ran, and failure messages say too little to debug. I want an independent check, proof it ran in date styles, and more useful failure output.

Right now `Invariants` takes the field and an `inputMadeValue` flag. When the value is complete, the style is a date style, `NotCheckDate` is off and the format is a full date, it calls `ctl->GetCurInputDate` and then `ctl->DateCheck`. It reports "a complete value is no valid day" if either fails. That check is circular. It trusts the control to parse its own value and judge its own validity, which is exactly what the fuzz test should be checking. If `GetCurInputDate` misreads the digits, or `DateCheck` wrongly accepts a day, the invariant agrees with the bug.

I'll compute the answer from the value itself. The field descriptor already carries `ValueForm` and the value is a string of `DigitCount` digits. So I can find "YYYY", "MM" and "DD" in the form and read those slices with `_wtoi`. A missing code yields 0. Then I check the month is between 1 and 12 and the day is between 1 and the month length, adding one day for February in a Gregorian leap year. That keeps the test independent of the control's date code. If a full-date form lacked YYYY, year 0 would count as a leap year under the rule, which is lenient, but full-date forms probably always have a year.

The range is the harder part. A value is checked only when the user's input just changed it. But the fuzz loop also writes properties, and a `StartTime` write can move the range after earlier values were made, or while a value is sitting in the field. A range check would then blame input for a later host change. So the write lambda clears a `rangeKept` flag once it picks `StartTime`. After that, in that style's run, only the real-day check applies. While the range is untouched, I compare `v.str()` against `StartTime.str()` and `EndTime.str()` as strings. That relies on both bounds being stored as digit strings in the same form and order as the value, which I still need to confirm. I should also look at whether `EndTime` is among the written properties. If it is, it needs the same treatment. The damaged-stream test passes `true`, since nothing moves the range there and `inputMadeValue` is false anyway.

A stricter check can also pass by never running. The conditions are narrow: a complete value, a date style, the check not disabled, and a full-date group. So I'll count every time the branch runs in a global `g_valuesChecked`. After each style's loop I expect that count to be positive for date styles, resetting it with `std::exchange` only in those styles. That proves the random input really completes days in those styles instead of silently skipping the branch.

While in the loop I noticed that `valueBefore` reads `Ctl(f)->Caption` before the `ASSERT_NE(f, nullptr)`. So a missing field would dereference null before the assertion could report it. I'll move the reads after the assert and also capture the edit's text before the operation.

The failure message then shows the text before and after the operation, the stored value, the style, the date format and the start of the range, alongside the replay seed. It reuses the already-found `f` instead of looking it up again. With that detail, a failing seed shows right away whether the typed text, the parsing or the range is to blame.